When a scripted play stops because the player cannot load something, the report only echoes the player's own message, such as "Failed to load scene.", which names no reason. A missing file and a broken file look the same. The report should add the cause the loader recorded, in parentheses, so a missing image reads "Failed to load scene. (missing)". The block numbers in recorded shots and in the "stops for good" message also need checking: they are derived as "next block minus one", which may not be the block actually running. They should name that block.

Right now onExit builds its fatal message as "the player stopped: " plus the caption, ": " and the text, and nothing more. The player's load messages, such as "Failed to load scene.", carry no cause. The platform loader, though, keeps the reason for its last failure, which platformLoadFailure returns and loadFailureText turns into a short phrase. So when the text begins with "Failed to load" (a strncmp over its 14 characters, which needs cstring), I append " (" plus that phrase plus ")". Other exit messages stay untouched, and the path for a null caption, which reports only the exit code, stays as it is. I match on the message prefix and do not change the player's wording, because the player's messages belong to it and this recorder only observes them. The existing code already concatenates text without a null check, so I assume text is non-null whenever caption is.

The block number is a separate issue. noteWait and the stuck message compute nextBlockNumber - 1, and watchStuck compares against nextBlockNumber directly. That "minus one" is an assumption about how the script advances, and probably breaks after jumps or before the first block. I route all three sites through currentBlockNumber() so they agree. For stuck detection only equality matters, so switching the compared value does not change when motion is seen, as long as the helper moves whenever the block changes. Its exact behaviour still needs a look.

The decoder header comment for waveFailureReason should also say that the platform's load reason is noted. In the tests, the SceneMissing stop case should expect "Failed to load scene. (missing)". That pins down both the parenthesised suffix and the exact phrase the loader reports for a missing file. The other stop cases should keep their current expectations.